The language dialog is wired to global state. It reads and writes the global language object, and after a switch it goes looking for the main frame, by parent cast or through the application singleton, so it can re-text the windows. That ties the dialog to the app and frame classes, which makes it hard to reuse or test. The dialog should work on the language object it is handed. It should tell its caller that a new language has loaded and leave the re-texting to the caller.

Right now CLanguageDialog scans the language folder through g_Language and fills the combo from it. In OnOk it sets and loads the chosen language on that global. It then tries qobject_cast on parentWidget() to get a CMainFrame, falls back to CZavApp::Instance()->MainFrame(), and calls RetextAll. So the dialog depends on Globals.h for g_Language, and on ZavApp.h and MainFrame.h only to find a frame to refresh. The same cleanup is happening in the copy, delete and open-data dialogs, which now take their config and language as arguments. The language dialog should follow that pattern.

I'll have the constructor take a CLanguage reference plus a plain std::function<void()> that runs once the language has loaded. I keep it a callback and not a signal from the dialog because the caller, CZavDoc::OnLanguage, can simply emit its own languageChanged from the lambda. The frame then listens to the document and never to a dialog.

Timing matters here. Today RetextAll runs before accept(), while the dialog is still open, and I want to keep that, so the callback fires right after Load() and before accept(). OnLanguage also stops calling RetextStatusBar. Probably whatever handles languageChanged has to cover the status bar now, and that still needs a look. An empty callback has to be allowed, so I guard it.

A test should build the dialog with a stub language and a counting callback. Choosing an entry and pressing OK should set and load that language and call the callback exactly once, and a cancel should not call it at all.